No test checks what happens when the household lookup in the bill dialog hits a database error. The lookup should stop at that point, show one error message carrying the driver's text, and leave what is already on the form untouched. That behaviour needs to be pinned down so it cannot quietly regress.

The bill-dialog tests cover successful lookups and the property-fee group, but not the case where the query behind the lookup fails. I want a test for it. It adds household 501 and opens a new bill dialog with charge type 水费. Then it drops the d_djb table through env->exec so the lookup's query fails, and enters 501 in Edit4. Clicking BitBtn1 should then produce exactly one message, of kind Messages::Kind::Error, and its text should contain "d_djb". Matching on the table name keeps the assertion independent of how the driver words the rest of its error. Edit6 should still read 吴十.

In the form, control() now takes a QString instead of const char*. This lets callers such as the meter grid, the item rows, the Enter-key chain and fillList pass the QString names they build with arg() or already hold directly, without converting to Latin-1 and back. fillList now takes the starting number as an int instead of parsing it out of a name. The header declaration has to change to match.